The death test that checks fatal removals and unsorted sets in the containers utilities test is hard to read and repeats itself. It builds an unsorted set twice: once from shapes sorted by name for the `GetDistinctObjects` check, and again by appending integers by hand for the later loop. All of its setup is also buried inside an `EXPECT_EXIT` block. I want the test shorter, with one unsorted set reused for both purposes. Every fatal path it covers today must still be checked, with the same expected messages, so the behaviour under test stays pinned.

The test does four things now. First, inside one `EXPECT_EXIT` block, it builds a shape `x`, a `ORVContainersLinkRfHndlr` holding an `ORVTestPrintingLink`, and a list linked to it. It fills the list with `_A` and `_B`, then calls `RemoveElements` with `_A` and `x`. It expects "RemoveObject a" followed by the "aren't removed" fatal report. Second, it checks `RemoveElementsWithRelease` on an empty vector. Third, it builds a by-name `ORVSortedVector` of `_B`, `_A` and expects `GetDistinctObjects` to fail with "ObjSet must be sorted by the comparator". Fourth, it makes a second unsorted set by hand-appending integers 2 and 1 for the loop that follows.

The duplication comes from `MakeSet`. It always calls `Sort()`, so an unsorted integer set has to be built by hand. I'll give `MakeSet` a defaulted flag that skips the sort. Existing callers keep their behaviour, and an unsorted `{2, 1}` becomes one call that the fixture still releases. That set, with `_ByValue`, can then drive the `GetDistinctObjects` check as well. The separate by-name shape set can go. I'm choosing integers over shapes because the later loop already needs the integer set, and the check only cares that the set isn't sorted by the given comparator.

For the first case, I'll move the link and list setup out of the `EXPECT_EXIT` statement so that only the call expected to die stays inside. Death tests run the statement in a child that inherits the parent's state. The printing link attached beforehand should therefore still print "RemoveObject a" before the fatal report, and I'll add a comment saying so. `link.Set` can be chained straight into `AddContainer`, assuming its return gives access to the link, which is worth confirming. The stray shape `x` can come from the fixture's `Shape("x")` helper, which probably hands back a fixture-owned shape, so there is no local to manage.

One edge case: in the parent the list is never modified, so when the test ends it still holds `_A` and `_B`. Its `ORVDoNothingAtDelete` policy means nothing is freed twice. The link and list now live in the test scope and are destroyed in the reverse of the order they are declared. I should check that destroying the list while it is still registered with the link is fine.

The expectations must stay identical. The pattern anchored on "RemoveObject a" plus the `notAll` report, the empty-vector release report, and the exact "ObjSet must be sorted by the comparator" message from `GetDistinctObjects`. The loop over `sorted` and `unsorted` must keep receiving one empty sorted set and one genuinely unsorted one.